When the market map window is docked, it opens at the main window's left edge and covers the watchlist tree it is meant to sit beside. The docked map should start just to the right of the tree so the tree stays in view. When the tree is hidden, it should keep its current position, and the full layout should not change.

Right now dockedMapPlacement copies fullMapPlacement and only changes the width, to the tree width plus 60 or at least 2.5 base widths. So the docked map keeps the full layout's left edge, which puts it on top of the tree. MainWindowFrame knows treeWidth but not where the tree ends. I'll add a treeRight field, meaning the tree's right edge inside the window, set to 0 when the tree is hidden, and add it to the left edge. Using treeWidth alone would be wrong, because the tree does not start at the window's edge, and a hidden tree still has a width. With treeRight at 0 for a hidden tree, the shift is zero and nothing changes in that case.

The services code that fills the frame must set treeRight from the tree's left plus width, only when the tree is shown. followTree should also move the window as the splitter drags, not only resize it. The unit test should check the new left edge while fullMapPlacement's left stays the same. A window test should check the map's left edge is at or past the tree's right edge on screen, both before and after the splitter moves.